The key binding field in settings cannot be reached from the keyboard. Once clicked, it keeps taking every key for as long as it has focus, so it is left out of the Tab order and a keyboard-only user cannot bind the push-to-talk key. The field should be an ordinary Tab stop. Return, or a click, should start listening, and the next key pressed should be bound. After that the field should stop listening, so Tab moves on again. Settings should be fully usable without a mouse, and binding a key should not trap focus.

Today the field goes into capture when it is clicked and stays there while it has focus. Every key pressed, including Space and Tab, is reported through the `setOnChanged` callback and becomes the new label. The settings page test says this outright: the field takes every key once capturing, so it is reached by a click and not by Tab. It also checks that `keyField()` is missing from the Tab order. The field cannot let Tab pass, because Tab may be the key the user wants to bind. The clean way to have both is to make capture a short, explicit state rather than something focus implies.

So the field gains a capturing state that I expose as `isCapturing()`. A click starts it, and so does Return while the field is focused but idle. The first key that arrives while capturing is reported, the label and accessible description are updated, and capture ends. Focus stays on the field. While idle, the field acts like any other focusable control: Tab and Backtab move focus, and other keys are not taken as bindings. I considered keeping a separate "press to bind" button next to a read-only label. That would add a second widget for one control and would not fit the existing `label()`/`setKeyId` surface, so a single stateful field is simpler.

There are some edge cases to handle. Return is the trigger only while the field is idle. While capturing, Return is just the next key and gets bound like any other. Tab pressed during capture is likewise a binding and not a focus move, which is why capture has to end after exactly one key. Otherwise the user would be stuck again. Non-character keys such as F6 must still map to `kNonCharacterKeyBase + key`. The disabled case, with no callback, should still let keys pass and should probably not enter capture at all. I need to check that the focus policy allows Tab focus and not only click focus.

The existing field test changes so that each key in its table is preceded by its own click. It asserts that capture is on before the key and off after it, with a message saying one key per capture, and that the field keeps focus throughout. A new test reaches the field with Backtab from the line edit and checks that it is not capturing. It checks that Tab leaves without binding anything. Then it comes back, presses Return, binds F6, and checks that a following Tab moves focus and leaves exactly one captured id.

In the settings page test, the key field now sits between the push-to-talk switch and the reset row in the Tab order. That test also needs a short sequence: Return starts capture, F7 shows up as the label, and the next Tab lands on the reset row.